The wizard is always sent to a fixed screen position. That position only works if the window sits exactly where it was designed to be. When the window is placed elsewhere, or the window manager adds a frame, he lands off his spot. He should then stand on the answer box.

Today check() in Tavola shows merlin and moves him to Wizard::x and Wizard::y, both after a right answer and after a wrong one. The same call appears in newQuestion() and load(). Those coordinates are absolute and assume the client area's top-left corner is at a fixed place. Once the window is placed to fit the available screen, or the frame shifts the client area, the wizard drifts off the top of the cyan band. The fix keeps one per-window offset, m_wizardOffset, computed when the window is placed. A single moveWizard(merlin) helper adds that offset to Wizard::x/y, and every MoveTo call site uses it. I route all of them through the helper rather than patching each call, so the offset logic lives in one place.

In check() the height, praise and speech calls stay as they are; only the move changes. Other things have to change too. The header needs the new members. Placement has to happen before start(), because the wizard is moved before the window shows. Placement has to run again once the window manager reports frame margins. If no frame ever arrives, the first placement stands. A test should pin down that with a nonzero offset, check() moves merlin to the base position plus that offset in both branches. With a zero offset he should still go exactly to Wizard::x and Wizard::y.